Saving a tiled image without overviews writes its pixels through GDAL's block cache instead of block by block as they arrive. That is probably slower and uses more memory on large images. Saving with and without overviews should take the same direct write path.

Today the creation options set COPY_SRC_OVERVIEWS to YES only when withOverviews is true. With that option GDAL lays out the copy with every level's directory first and the overviews' pixels ahead of the full resolution's. It also writes each block as it comes rather than through its block cache. So a save without overviews loses that direct path for no reason that follows from the layout. I plan to set the option every time, whatever the value of withOverviews. When the source has no overviews, GDAL should just write the full-resolution level in the same streaming way. I will rewrite the comment so it names the write behaviour as the real reason, not only the directory order.

I still need to check whether withOverviews is used anywhere else in save, such as in building levels or in SavedPixels. If it is not, it may become unused here. A test should save with overviews off and check that the pixels, the tile layout and the alpha or photometric settings still come out as before. With overviews on, the order of the levels should stay unchanged.